When the game is installed somewhere read-only, such as a system package, it can't start. It expects to write its lock, settings, saves and edited maps beside the program. It should keep those in the user's data folder (XDG_DATA_HOME or ~/.local/share) and still let players override pictures, sounds and music.

Right now Main hands ctx.programDir straight to ClaimProgramFolderOrSay. The lock, and everything after it, assumes the program folder takes new files. On a read-only install that claim fails and the game never starts. I keep the old behaviour when the program folder is writable, so existing portable setups don't move their files. Otherwise I pick a "vorlund" folder under DataHome(), creating it on first start. ChooseUserFolder probes the program folder, and the test checks that the probe leaves nothing behind. If the data folder can't be made, for example because a file sits where it should be, I show the returned error, which names the folder, and exit. I only set ctx.playerDir when the chosen folder differs from programDir. Left empty, it means "same as the program", and the lock is claimed in the chosen folder.

Everything that writes has to switch from AppDir/AppFile to PlayerDir/PlayerFile. That covers the load sequence's leftover cleanup and the save folder. Sound and music should read through FindFile, and pictures through GameFolders, so a player's copy wins over the installed file. Map file paths probably still need a look, since MapFileName now exists for the player folder. Tests should pin down several things. A writable folder is chosen and nothing is created in the data folder. /proc leads to dataHome/vorlund. A blocked path gives an error naming the folder. DataHome honours only an absolute XDG_DATA_HOME. Finally, an installed run leaves every written file in the player folder.